When the connectivity matrix window is read as text, the Pull Up/Down column shows the wrong thing. A signal without a pull-up or pull-down shows its hidden label (for example the signal name "N1") in that cell. A signal with one shows the full hidden label, such as "Local PullupN1", instead of the state. The user never sees these labels, because they are drawn in the window's colour under a mark. The cell text should be what the user actually sees: nothing when there is no pull state, and the mark's name (such as "Local Pullup") when there is one.

Right now GetPaneText builds each data row from GetValueRowCol. It falls back to ToolTipOnlyText only when the value is empty, and that helper fetches the style for the row and column itself. The Pull Up/Down cell always has a value, because the matrix keeps a label under the mark: the state plus the signal name, drawn in the window's colour. So the tool tip is never consulted for that column. The text reader prints the hidden label. A cell with no pull-up prints just the signal name, and one with a pull-up prints something like "Local PullupN1". This is how the existing expectations for rows 5, 6 and 8 came to show N1 or DATA<1> in the third column.

The fix belongs in how a data cell is read, not in what the matrix stores. The grid may rely on that hidden label for sorting or lookup, which I would still need to check, and the test should go on asserting that Cell(Row("N1"), pupd) is "Local PullupN1" and an empty cell is "FREE". Stripping the label in the reader by string manipulation would be fragile. The honest signal is the cell's control: if the style includes a control that is one of the PUPD mark controls, the cell is a picture, and its text is its tool tip, even when that tool tip is empty.

To support this I'll add an IsPupdControl check next to KXPupdToolTip in the mark header. It loops over all 16 flag combinations of KXPupdMarkOf and compares each mark's control. I'll change ToolTipOnlyText to take a style, so the style is fetched once. A new DataCellText fetches the style, returns the tool tip for a PUPD control, and otherwise keeps the old behaviour: the value, or the tool tip when the value is empty. That keeps other picture cells working. GetPaneText then calls HeaderCellText for header rows and DataCellText below firstRow. Columns with zero width stay skipped as before.

There are edge cases to cover. A cell with the "none" mark must yield an empty string rather than the label, which the test checks for FREE and DATA<0>. The comparison needs GetIncludeControl, so a cell whose style carries no control isn't matched by accident. A pull-down must read as "Local PullDown", with that exact casing taken from the mark table. After the pull-up is deleted through its mark, the cell must read empty again.

The existing test changes its expected rows so the third column is blank for N1 and DATA<1>. I'll add a test that applies addPupd with pullup to N1 and pulldown to DATA<1>, both selected by name column. It then checks the stored cell values and the tool tip attribute, confirms the window text shows "Local Pullup" and "Local PullDown" in place, and asserts that none of the hidden labels appear anywhere in the text.

Last, the test selects the pupd cell on N1, presses Delete, and expects row 5 to read "N1 |  |  | OUT |" again. That pins down both the reading and the round-trip through the mark.